Every HTTP transfer makes curl allocate its large receive buffer and free it again at the end, which makes the heap grow and shrink for each small request. The buffers should be reused across transfers and released once transfers stop for a while. Tests need a way to watch how many buffers are held.

Today curl allocates a receive buffer for every transfer and frees it at the end. The constant kReceiveBufferBytes (64 KiB) sits below malloc's 128 KiB mapping threshold because of that churn, which caps how large reads can be. The engine is moving to curl_global_init_mem, done from ReceiveBuffers::initialiseCurl, so that receive buffers can be kept and handed to the next transfer. Anything kept stays held for good unless something releases it. So when updateKeepAlive drops the keep-alive, I start a single timer of kKeepBuffersSeconds. When it fires, it clears buffersTimer_ and calls ReceiveBuffers::shared().drop(), but only if inFlight_ is still zero. The buffersTimer_ guard stops a second timer from stacking up. If a batch starts before the timer fires, the buffers survive. I still need to check whether a later idle period gets its own drop.

In this binding file, I only expose the count. I add httpReceiveBuffersKept, which wraps platform::http::receiveBuffersKept() as a Number, and register it next to httpTransfersInFlight. A test should run some transfers and see a nonzero count while they are fresh. It should then see the count fall to zero about a second after everything finishes. It should also check that transfers starting within that window reuse the kept buffers rather than losing them.